The comments on the screenshot plan are vague in two places. The continue-screen moment doesn't say that player 1's last life is spent to reach it. The layer-output comment reads as though each shot is redrawn from the same state, and its file list is clumsily broken up. Someone setting up captures needs both comments to say exactly what they will get.

The `kContinue` entry in `Shot::moment` says only that it is the continue screen over the stage, with credits when `param` is 1 or none otherwise. It does not say how that screen is reached. Setting the moment up means spending player 1's last life, so anyone reading the resulting capture, or the player state behind it, should know that. I'll add a continuation line saying so. I'm leaving the enum values alone, so nothing that depends on them changes.

The `layers` / `layerFolder` comment in `Plan` says each shot leaves "the frame drawn again from the same state". That reads as a single shared state. What is meant is that each shot is redrawn from the state it stands in. I'll rephrase it that way. I'll also regroup the outputs into one list: the frame .png, text_black and text_white, no_text over black, and the quads.txt line format, which I'll keep verbatim as "slot picture sx sy sw sh x y w h angle". These are comment-only edits, so behaviour is unchanged and no new test is needed. I should still check that the file suffixes named in the comment match what the capture code actually writes.